The upgrade window's "new version" link is drawn by a private link-label control that only the upgrade code uses. The same link behaviour should come from the shared UI hyperlink control, so there is one implementation of cursor, underline, colours and parent notification to maintain across dialogs.

At present `UpgradeWindow::OnInitDialog` fills in the `LinkLabel` fields before it attaches anything: hand cursor, `notifyParent`, separate `underlineNormal`/`underlineHover` flags, and three colours taken from `settings_()`. It then calls `AttachLabel` on `IDC_UPGRADE_LINK` and moves the control only if that succeeds. I am switching the member and the `link()` accessor to `ui::CHyperlink`. The attach call becomes `AttachItem`, and underline is set through `SetUnderline(true, true)` instead of the two flags.

I move all the configuration inside the success branch of `AttachItem`. The control is only styled when it actually binds, and none of it is touched on a dialog that lacks the item. I should check whether `CHyperlink` wants its fields set after attaching. I also need to check that its hand cursor, colours and notification match what the old label did. The header now includes `ui/hyperlink.h`, so `link_label_win32.h` may have no users left and can probably go.

A test should pin down three things. After init, the link has the configured colours, is underlined in both states, and sits at (5, 2). Clicking it still notifies the parent. If the control ID is missing, init still returns true.